The soak test and the other Vantorix test sources do not match the project's clang-format style. Long QStringLiteral(...).arg(...) chains sit on one line well past the column limit, nested ternaries are aligned by hand, and some conditions are wrapped in a way the formatter would redo. Running the formatter over the tests therefore produces a large churn of changes, and any format check on these files fails. I want the test files brought into the formatter's style so that running it leaves them untouched. Behaviour and every failure message must stay exactly as they are.

Right now the soak driver builds its failure reports as single long expressions. The "game %1, event %2 (%3): %4" wrapper, the compass-not-leading message with seven arguments, the arrival checks and the "compass showed %1 from (%2, %3)" report each chain several .arg calls on one or two lines. The ternaries that turn a compass face into a std::partial_ordering for rows and columns are lined up by hand under their first condition. The qInfo summary at the end of the memory test wraps its arguments at different points from the formatter. None of this is wrong at run time. It just is not what clang-format produces, so the files never settle under it.

The cause is that this code was written and wrapped by hand, not by the formatter. The same pattern runs through the neighbouring test helpers: the invariant checker with its faces array and comet messages, compassFaceFor, the announcement builder, the text-entry tests, and a second copy of the face-to-ordering ternaries. I want to fix all of them in one formatting pass, not only this file. Otherwise the next person who runs the formatter on any one of them gets unrelated churn in their change.

I will let clang-format decide the layout instead of hand-tuning it to something I like better. That is why each .arg in a chain of several moves onto its own line. It is also why the nested ternaries come out with the later conditions pulled left and the results padded into a column. That shape looks odd, but fighting it with per-site overrides would just bring back the drift. The one place I do not accept the formatter's output is the QTest::newRow data tables in the text-entry test. There each row is a readable pair of literal text and held text, and reflowing them would hurt more than it helps. So those tables get fenced with clang-format off and on comments rather than reformatted.

String literals are the main edge case. The formatter will not split a literal, and I do not want it to, because the message text is what a failing run prints. The long "the compass has not led to the galaxy" format string simply moves onto its own line after QStringLiteral( and may still run long. That is acceptable; breaking the literal apart would risk changing the message. Likewise the qInfo format string stays intact and only the argument wrapping moves. The "\\u%1" escape in the shown() helper and the mixed literal concatenations in the data rows must come through byte for byte.

Nothing beyond whitespace and line breaks should move. The checks, the comparisons against GalaxyX, GalaxyY, ToLeft and ToTop, the narrowing of columns_ and rows_, the increment of guessesThisGame_ against guessesPerGameAtMost, and the order of .arg arguments all stay as they are. For each reflowed chain I will compare argument order carefully, since a swapped .arg would silently change what a failure reports.

No new test is needed, because the behaviour does not change. What should pin this down is running the formatter over the test sources again and getting no further edits, and the existing suites still building and passing as before. If the project has a format-check step, it should now be clean for these files. The only intended exception is the fenced data tables, which stay as hand-written rows.